The viewer keeps no settings between runs. Every start has a 5-second slideshow interval, visible controls and the current directory, and the checkbox choices are lost on exit. The screensaver cannot show a folder the user picked earlier. Settings should be stored on exit and restored on the next start.

Right now Form_Load calls openStartFolder. That function sets scrSeconds to 5 and bShowControls to true, and points myDrive and myPath at the request folder, or at QDir::currentPath() when none is given. Its comment says it is only a placeholder until the settings store takes over. A settings store with LoadRegistrySettings and SaveRegistrySettings probably exists already, so I replace openStartFolder with a member LoadRegistrySettings(request). It passes the request folder, or the command line when there is no folder, so that a picture named on the command line opens in its own folder. It then copies every Settings field into svWorkingDirectory, bShowControls, the checkboxes, txtSeconds, scrSeconds, the timer interval, myDrive, myPath and frameSettings visibility. Setting each box with setChecked runs the box's handler, the same as a click would. A matching currentSettings reads the widgets back; a grayed box is stored as off. SaveRegistrySettings writes the result.

ExitProgram saves only when the program is not in screensaver mode, so a screensaver run never overwrites what the user chose. The screensaver tests used to rely on QDir::setCurrent. They now have to store the folder through the settings store. Each test also needs its own temporary config home, so the tests do not leak state into each other or into the real user's settings.